The connection check always reports the machine as online for the direct and dial-up access types, and it never tries to dial. Getting the default dial-up entry returns nothing, and starting a dial-up does nothing. So when the network is down, the program still shows itself as online, goes on sending requests that fail, and never recovers by dialling, even when auto-dial is on.

The check should find out whether the machine is really connected. When it is not, it should show that clearly. If auto-dial is enabled, it should bring up the configured default entry. The LAN-with-proxy mode should keep counting as always online.

Today `CheckConnection` sets the tray to online and returns true for `Config::AccessType` 2, and does exactly the same for 0 and 1. For any other value it returns false. `GetDefaultDialup` returns an empty string and `StartDialup` ignores its argument. As a result, `Config::AutoDial` has no effect and the tray state never reflects the real network. I want access types 0 and 1 to look at the system's connections, while type 2 stays online and unknown types stay false.

For the probe I try three sources in order. First, if the server host is `localhost` or a loopback address, the machine is treated as connected, because loopback is always up. I take the host from `Config::WebRoot`. Before that is built, I fall back to the stored `WebServer` value. Second, I ask `QNetworkInformation` for reachability, loading a backend once. Online or Site counts as connected, Disconnected or Local counts as not connected, and Unknown or a missing backend means I ask the next source. Third, I enumerate interfaces with `QNetworkInterface` and look for one that is both up and running. By default that excludes loopback. If the user names interfaces in the `DialupInterfaces` setting, only those count, loopback included, and I skip the reachability step because the user has said which links matter.

A simpler option would be to enumerate interfaces only. However, an interface can be up without any route to anywhere, so the system's reachability view is the better default where it exists. Pinging the server directly would block the UI inside a call that callers expect to return at once, so I avoid it. Dialling goes through a command from the `DialCommand` setting, and `nmcli connection up` is used when that setting is blank. The command is split with `QProcess::splitCommand`, the entry is appended as the last argument, and it is started detached so the program does not wait on the dialler. The entry comes from the `DefaultDialup` setting.

On failure with auto-dial on, I put the failure text in the self-closing message window, set the tray to waiting, show the window, and then dial. Either way, the tray ends offline and the function returns false. If enumeration returns no interfaces at all, I set the tray offline and show an error box, but return true so the caller carries on as before. Two smaller cases: a command that splits to nothing does nothing, and a missing message window is skipped.

The message window is reached through `Forms::load`, so that function has to return null when the window unloads itself during its load, rather than handing back a dead pointer. It also seems right for the startup code to read the configuration values, `AccessType` and `AutoDial` among them, through one routine on `FrmINTERNET`. That keeps the values fresh wherever they are reloaded, probably after the settings dialog too. I still need to check that every caller of `CheckConnection` handles a false result sensibly now that it can happen for types 0 and 1.

Tests should pin down the following:
- the loopback detection for `localhost`, `127.0.0.1` and `::1`, and its rejection of an ordinary name;
- the rule that named interfaces may include loopback while the default scan excludes it;
- that type 2 returns true and unknown types return false;
- that auto-dial off never starts a process;
- that `StartDialup` passes the split command plus the entry as the final argument, with the fallback command used when the setting is blank.